Checking that a buffer view lies within its buffer is written out twice: once in the up-front pass over every buffer view and once in `viewRange` when an accessor's bytes are read. The two copies can drift apart. There should be one source for reading and checking a view's buffer, offset and length, with the same failure message everywhere.

Right now `viewRange` reads `buffer`, `byteOffset` and `byteLength` from `bufferViews[view]` on its own. It compares them against `asset.buffers[buffer].size()` and fails with a "bytes X to Y run past the N bytes of buffers[B]" message. `checkBufferViews` does the same thing line for line. I'll pull this into one shared helper that returns the buffer index, offset and length together in a small struct. Both callers will use it, and `checkBufferViews` becomes a loop that only calls it. The comparison stays `offset > size || length > size - offset`, which rules out any overflow from adding offset and length.

The helper builds its place string as `"bufferViews[" + index + "]"`. I should check that this matches what `at("bufferViews", view)` produces, because `viewRange` still uses that form for its own later errors. The declaration goes in the shared header next to `indexMember` and `topArray`. Tests should make sure that a view running past its buffer reports the same message from both the up-front pass and accessor reading. They should also check that a view ending exactly at the buffer's end is accepted.